The DSLW tests build one DBUN block for every version, with no tax-free supplement periods. That does not match version 05, whose DBUN carries tax-free supplements inside DBAE's settlement periods. Now that DBUN's fields are checked, the fixtures need to be valid DBUN blocks for each version. Otherwise the version 05 and version 06 record tests cannot confirm that valid records pass and that broken ones are flagged.

The fixture eel_dbun_v05 takes only a year. It writes the identifier, UV-AZ, the day of the accident at byte 24 and IKUV, and leaves the rest as zeros. With DBUN's fields now checked per version, I want the fixture to take a version. For 06 it stays as it is. For 05 it gains amounts and periods in October and September that sit inside DBAE's settlement periods. That lets the earnings-flow test expect DBUN081 when DBAE's second period starts a day late. dslw_v05 and dslw_v06 pass their version through. In this test file, the MissingAndMustNotBlocks row uses the 06 form.

VersionWindows is the delicate case. It takes the 2013 version 06 record of group 21 and backdates its creation to 20110601. DBAL's last working day is already moved to 20110531. DBUN's day of the accident still falls in December 2013, after creation, so the checker would probably now reject a record that should be valid. I set U-TAG to 20110515. I find the block's offset by searching the record for "DBUNUV-AZ" and adding 24, instead of hard-coding a position, so the test does not depend on the lengths of the blocks in front of it. The expected codes stay the same: the record must still pass inside its version window and fail only outside it.